The English font-mapping tests pin too much of how the mapping happens to be built. They check exact family fallback lists, an exact pixel size, QFontInfo's bold flag, a hand-built Latin bold compared against heavy gothic, and where an unknown face falls back to. They are also split over two tests that describe one rule. Any harmless change to the fallback chain or sizing breaks them. I want one test that states the rule a player can see. English text is drawn in a Latin face with its own bold and is never thickened. A Japanese name among English text looks exactly as it does in the Japanese game.

There are two English tests today. The first builds the proportional gothic, proportional mincho and heavy gothic faces for Language::English and checks their families() lists literally, including which CJK face sits second. It also checks that the gothic's pixelSize is 16 and that QFontInfo reports the mincho as bold. It builds a Liberation Sans bold by hand and requires "Level 6" in heavy gothic to draw pixel-identical to it. It checks that "たろう" resolves to an IPAPGothic family, and that an "Arial" font gets the same families as the gothic. The second test asserts that needsOverstrikeBold is false for a bold-italic mincho and for a bold gothic in English.

Most of that is implementation. The family lists and the pixel size describe how toQFont is put together, not what ends up on screen. The hand-built Latin bold copies the mapping's own choices into the test. A test like this only agrees with the code and cannot catch a wrong result. The outcomes worth keeping are few. "Start" in the gothic draws only in Liberation Sans. The mincho resolves to Liberation Serif. English never asks for overstrike bold. The three faces draw "たろう" exactly as their Japanese counterparts do. That last comparison already covers the old IPAPGothic check on the name, and more strictly, because it compares drawn pixels instead of a family name.

I'll fold both tests into one, named for the rule: English text is drawn in a Latin face with the Japanese face behind it. A short comment states the two halves, its own bold never thickened and Japanese names unchanged. The single needsOverstrikeBold case I keep is the bold-italic mincho. It is the case most likely to tempt a thickening path, and with the comment it carries the "nothing drawn twice" rule. I'll drop the bold gothic case, the heavy-gothic Latin-bold comparison and the unknown-face fallback. They restate configuration rather than visible behaviour.

One edge case is the heavy gothic. It is still in the Japanese-name loop, so its CJK side is still covered, but its Latin bold is no longer pinned directly. I accept that, since the overstrike assertion says English never thickens. The helpers isIpaPGothic and drawn may lose callers in this file. drawn is still used by the loop, but isIpaPGothic needs a look in case it is now unused and would trip a warning. The Japanese tests above and below stay as they are.

Along with this, the broader English checks move toward outcomes too. The caption-fit run flags non-English captions in English windows. Another test requires every translation entry to be finished and to keep its placeholders. That makes the detailed font assertions here even less needed.